Table and index names passed to the database layer today need their ".DBF" or ".NTX" spelled out by the caller. The runtime adds its own extension, so a bare name like "KJOURN" should open kjourn.dbf, and "kdat" should find KDAT.NTX. On a case-sensitive host, an existing file in a different case should be taken.

At present the contract puts the burden on the caller: paths are host paths, and the caller adds ".DBF" or ".NTX". The program's own names come without extensions and in whatever case the source uses, and the files on disk may be in another case. Scattering that fix-up over every call site would repeat the same logic. So in this header I declare two helpers next to upper(). withDefaultExtension gives an extension-less path the given ext, preferring an existing file that matches in any case. anyCase returns an existing file in the same folder whose name matches ignoring case, or else the path unchanged. A name that already has an extension keeps it.

The work-area functions setIndex, createIndex and exportTo then call withDefaultExtension. use and DbfFile::create probably need it too, and memos should get ".DBT". The workspace contract comment should be updated to match. A test should create ZEMART and find ZEMART.DBF. It should open KJOURN and get the lowercase kjourn.dbf back as the table path. It should create index KDAT as KDAT.NTX and reopen it as "kdat".